When an `execute` or `select` text such as "BEGIN; INSERT …; <something that fails>" fails partway, its transaction stays open on the pooled connection. Later callers that get that connection write into the open transaction. They are told their writes succeeded, but nothing reaches the database file. After any failed statement, the connection should be back in autocommit mode or should not be reused. Separately, every `execute` and `select` currently becomes a waiting task and a round-trip through a worker thread, even when nothing is contended. An uncontended plain read should be answered directly, without that overhead.

Today `run_statement` is a coroutine template behind `execute` and `select`. It awaits the instance read lock, looks up the pool, takes a lease, and submits the job to the connection's worker. The completion hands the lease back, releases the guard, and replies. The job itself just runs `execute_query` or `select_query` and turns the result into an `Answer`. Nothing looks at the connection's state after a failure. A multi-statement text that opens a transaction and then errors returns its error, and the lease goes back with `BEGIN` still in effect. The next caller's statements run inside that transaction and report success, and they are lost when the connection is eventually closed.

The fix belongs in the job, so it covers every path that runs a statement. When the answer is not ok, I check `db.in_transaction()` and issue `ROLLBACK`, logging a line to stderr either way. If the rollback itself fails, I can't hand the connection out again. I retire it, so the pool closes it on return, and closing rolls the transaction back. For that, the connection's private `mark_crashed` becomes a public `retire()` that the lease holder can call, and the worker's catch path uses it too. The same check runs for a failed select, since a select text can carry its own `BEGIN` as well.

For the overhead, I add a non-waiting entry point beside the coroutine one. It tries the read lock without waiting and tries to acquire an idle connection without queueing. If either would have to wait, it returns false and leaves the statement and responder untouched, so the caller can spawn the existing awaiting path instead. If the lock is free but the database isn't loaded, it answers "not loaded" directly. A select whose statements only read, checked with `query_only_reads`, runs on the calling thread and is answered there. Anything else still goes to the worker, because a write may sit out the busy timeout behind another writer, and that must not block a runtime thread. If the read-only check itself errors, the statement also goes to the worker, which reports the error.

Running on the calling thread needs the `SqliteDb` reachable outside the worker. So `Connection` keeps it as a member that the worker opens before `open()` returns. A `run_here` helper runs a job against it, and retires the connection on an exception as the worker does. On that path the lease is returned with `give_back_without_waiting`, then the guard is released, then the reply is sent, matching the worker completion's order. That order keeps the pool's last reference from being dropped away from the map.

To avoid duplication, the statement job and the "submit, give back lease, release guard, reply" step become shared helpers. The separate `execute`/`select` methods collapse into one `run` taking a `Statement` struct that carries its kind, db, query and values. The plugin side changes to match. It decodes the arguments into a `Statement`, tries the immediate path, and falls back to co_spawning `run`, catching exceptions on both paths. The header comment should now describe both routes.

Tests should pin down several things. After "BEGIN; INSERT; <failing statement>", a following insert on that pool must actually persist, and the rollback line must appear on stderr. A failed rollback must retire the connection. The immediate path must answer a read-only select on the calling thread, and must send a write or a mixed text to the worker. When the lock has a waiter or the pool has no idle connection, that path must return false with the statement intact, and the spawned task must still answer. An unknown db must still get the "not loaded" error on both paths.